Two things go wrong with quotes. First, closing or replacing the order, or loading other master data, closes the quote window without asking, so edits to the quote are lost. Second, a quote named at start whose order file is gone, or whose order cannot be opened, is refused with a message. A quote opened while a different order is open is priced against that order, which gives figures it never had. A changed quote should always be asked about before it goes. A quote without its own order should still open, showing the prices it offered, with its letter editable and savable.

Today `maySaveChangedOrder` asks only about the order. It writes pending panel fields into the order and then calls `maySave` with the order-changed question. The quote dialog is a child analysis window. When the order closes, that window is torn down, and nothing asks about a changed quote. `LoadMasterData` and the start-file path for master data check only `maySaveChangedMasterData`, so the same loss happens there. In `OpenStartFiles` the quote loop has two weaknesses. If no order is open, it shows "Das Angebot „…“ kann erst gezeigt werden, wenn sein Auftrag geöffnet ist." and skips the quote. If some order is open, it calls `OnQuote` and `openQuoteFile` without checking that this is the quote's own order, and without asking about a quote already on screen.

For the questions, I check the analysis windows before the order's own question, through a helper that asks every visible direct child `CAnalysisDlg` whether it may close. The quote goes with the order, so its question should come first. A Cancel there has to stop the order question from appearing at all. I put the same check in `LoadMasterData` and in the master-data branch of `OpenStartFiles`, after the master-data question. `closeAnalysisWindows` then has to end the windows without going through `close()`. Otherwise a changed quote would be asked about a second time after the user has already answered No.

For the start files, I keep each quote's order file while the quotes are first loaded. The first loop already reads the `files::Offer`, so this costs nothing extra. Later I decide whether the quote's own order is the one now open. It counts as its own when an order is open and either the quote names no order, or `orderFileName` is non-empty and its `QFileInfo` equals that of the quote's order. Comparing through `QFileInfo`, not as strings, should let different spellings of the same path match. If the quote's own order is not open, I open it through a without-order view that shows the offered prices alone. If it is open and a quote window is already visible, that window's `mayClose` has to agree before `OnQuote` and `openQuoteFile` replace its contents.

A simpler fix would keep the refusal message and extend it to the mismatched-order case. But then a quote whose order file is gone could never be opened again, even just to fix its letter or print it. Showing the offered prices read-only keeps the figures on record and lets the letter be worked on.

The order snapshot lambda, `orderPanel.orderWithPendingField()`, is now needed in four places. I move it into an `orderSnapshot()` member so the price scale, cost breakdown, quote and without-order path all read the order the same way. The quote dialog itself needs the without-order mode: read-only figures, offered quantities filling an empty quantity list, and the saved offer kept as loaded. `openQuoteFile` should report success. Some of this lives in the quote dialog's own file.

The test should cover the flow end to end. A quote is opened at start with its order, then edited. Closing the order with Cancel keeps both the order and the quote. Closing again with No asks once more, two questions in total across the two attempts, and closes both. Then a quote whose order file is missing is opened at start. It should give exactly one message, the one that says the file no longer exists. The quote window should name the missing order file, show an offered net price in the table, and keep the figure fields read-only. Saving it under a new name with a changed subject must write back the same offered prices and file references.